The download manager's monitor sleeps for a fixed 10 ms each round. So finishing after the last segment is written, reacting to a resume, or handling a stop can wait out the rest of that sleep. These events should be handled promptly. A round should still last no longer than 10 ms.

Today the monitor thread runs in fixed 10 ms rounds. Each round it reports progress, applies the error policy, cancels hung connections, adapts the thread count and, at the end, renames the partial file. Because the wait is a plain fixed interval, an event that happens just after a round starts goes unseen until the interval runs out. Those events are the serializer writing the last segment, a client resume, or stop(). Stop in particular joins the monitor, so it probably pays that delay directly.

I want the round to become an interruptible wait capped at 10 ms. The events that matter should wake it: the last segment written, a resume, and a stop. I'm not simply shortening the interval, because that only busy-spins more. The signal likely needs a flag checked under the wait's own lock so a notify sent before the wait starts isn't lost. The signalling sites (serializer, resume, stop) need updating, and the class comment must describe the new round. Tests should pin down that stop and finish complete without waiting a full round. Pending job errors must still be judged before the finish.